Startup and note-opening feel slow, but nobody can say where the time goes: nothing records when each stage of launch is reached, from process start through window construction and loading to the first paint. We want a way to see those stage timings so slow steps can be found and fixed. The app window icon should load the same way as the toolbar icons, too.

Right now main goes straight from parsing the command line to building the QApplication, setting the name, version and desktop file, and handing off to Main and app.exec() without noting when anything happens. The window icon is built inline as a QIcon from ":/icons/scrivlet.svg", which repeats the path scheme the main window and toolbar also spell out. To measure startup I'll put named marks at the steps that matter here: entry to main, right after the QApplication exists, and after Main returns, just before the event loop starts. The window, Form_Load, Main and the open path get their own marks, so the whole sequence can be read as one timeline, ending in a mark after the first paint.

For icons I'll add a shared resourceIcon helper in the platform icons header and call it by name, "scrivlet", so the resource path sits in one place. The first mark has to come before the command-line parse, so the early-exit paths are covered as well. Tests should check that the helper returns a non-null icon for "scrivlet". They should also check that marks cost nothing noticeable when timing output is off.